The fake exchange used in tests cannot make a request take effect and then answer it with something other than its own reply. Today it can reset the connection after acting, but it cannot send a 5xx or a non-JSON gateway page in that case. We need to script that per route, several times in a row, so tests can check how the client copes when an order may or may not have gone through.

The fake has several per-route fault hooks. `_once` holds replies that win over everything and skip the handler entirely. `_late` delays an answer. `_cuts` resets the client through the proxy after acting. None of them lets the real handler or standing reply run, changing the margin account or order state, and then sends a different status and body. I want a per-route queue of replies, kept beside the other fault maps, so a test can queue several. In `handle`, when no once-reply applies, I pop the front entry, still pick the handler or standing reply, and after the normal reply is computed I overwrite it. A once-reply still wins and leaves the queue alone, because it skips acting. The override is applied before the cut check, so a cut still resets the connection and nothing reaches the client. Unlike a cut, this needs no proxy.

Gateway error pages are HTML, so the server sets the content type to text/html when a body starts with '<' and keeps JSON otherwise. Tests should check three things. The sim's state changes while the client sees the substitute status and body. Queued replies are used in order, one per request. A once-reply leaves the queue untouched.